The answering-mode dialog only offers drop and silence settings for a message left on the answering machine. There is nowhere to set what happens to silence while a whole call is being recorded, and nowhere to say that only recordings longer than a given length should be listed. I want a second group of settings for recorded whole calls. It should let the user drop the recording on silence after a number of seconds, set the silence sensitivity, trim the silence, and set the keep-longer-than threshold. These settings must be stored and reloaded like the existing ones, and the silence controls should be usable only when dropping on silence is ticked.

Today frmAnsweringMode binds its members to the widgets in ui_ and reads them in GetOptions. It writes them back in cmdOK_Click with SetRegistryValue. The drop page covers only the message: chkDropIfDigit with txtDropIfDigit, chkDropIfSilnce with txtSilenceSec, the cSliderSilence sensitivity slider with its lblSilenceVal readout, and chkCutTheSilense. Nothing describes a recorded whole call. The need is simply missing settings, not a fault in the existing ones.

I will add a parallel set for the whole call. It has a bold heading lblSetDisRec, a drop-on-silence box chkDropIfSilnceRec, a seconds box txtSilenceSecRec, a sensitivity slider cSliderSilenceRec with lblSilenceValRec, a trim box chkRecCutTheSilense, and a keep-longer-than box txtListRecMoreThen labelled by lblListRecMoreThen. Each one is wired like its message-side twin, except that toggling the drop box also re-runs the enabling rule. The two number boxes join the digit filter and the fixed digit width. The new labels other than lblSilenceValRec get right alignment under RTL. The new slider gets the same minimum size, so I turn that into a loop over both sliders. Captions come from gsTextTable: 260 for the heading, 268 for the threshold, 261, 259, and 267 reused for sensitivity. The threshold label becomes the buddy of its box. I could build these widgets in code, but the members are assigned from ui_, so they belong in the form, the same as the existing ones.

For storage I keep one value name per control, written in cmdOK_Click after reg_.Subkey is set to kAnswering. It holds a flag for each check box, the text of each edit box, and the slider value as a number. GetOptions reads them back and refreshes lblSilenceValRec from the slider. Empty boxes get defaults at OK time, the way txtSilenceSec already does: "10" seconds of silence and "0" for the threshold. A slider Changed connection keeps the readout live. The header comment about "fourteen stored values" stops being true, so it should speak of both pages instead.

For enabling, I extend applyEnabling. When chkDropIfSilnceRec is unticked, txtSilenceSecRec, lblSilenceSensRec, cSliderSilenceRec, lblSilenceValRec and chkRecCutTheSilense are disabled together. Toggling that box re-runs the rule. I am deliberately not tying this group to cmdRecordMessage or the answering box. That box governs recording the caller's message, while a whole call is probably recorded elsewhere, so these controls should follow only their own drop box. The drop box itself and txtListRecMoreThen stay enabled always. The message-side drop controls are likewise never touched, and that includes chkCutTheSilense. I still need to confirm that the rule runs after GetOptions on load, since a stored flag must enable or disable the group when the dialog opens.

Edge cases: an empty seconds or threshold box is filled before saving, so nothing empty is stored. If the stored value names are missing, such as settings from before these existed, reg_.number presumably gives zero. Then the drop box opens unticked and the group opens disabled, which is the quiet default. The digit filter keeps non-digits out of both new boxes.

The test helper that reports what the rule leaves enabled should gain a wholeCallSilence field. It should assert that the five controls are never split and that chkDropIfSilnceRec and txtListRecMoreThen are always enabled. It should also extend the always-enabled message check to chkCutTheSilense. Each enabling case gains a drop-box input. At least one case should have recording off and the drop box on, which pins that the group is independent of the recording box, whether loaded, clicked or set from the quick bar.